The tuning-curve and primary tests repeat themselves. Three places write out a primary's nine design-file fields by hand to load a listing and sentence. One edge case builds a whole new oversized coil to reach a state that an existing large-coil test already sets up. The data rows are written in a long, awkward style. The clearance table also carries two sphere rows. I want the same behaviour pinned down with less duplication, so each test reads as one idea and a change to the field layout is made in one place.

The helper `loadPrimary` currently takes only C and fr. It fills the other seven fields from the imperial example, with an empty listing, an empty sentence and out-of-date set to true. `tuningCurveEdges` needs a damaged listing with a "no sentence" sentence and out-of-date false, and later an empty listing with out-of-date false. The listing-parsing data test needs its own listing and sentence. So all three call `test::loadFields` with the full nine-value list spelled out. In two of them the numeric fields match the helper's exactly. If the field order ever changes, each copy has to be fixed.

I will give `loadPrimary` three defaulted parameters: listing, sentence and out-of-date. Existing callers keep their meaning, because the defaults are empty, empty and true, which is what the helper passes now. The two `tuningCurveEdges` calls become one-liners. The listing-parsing test is different. It used 9.5, 9.5, 62.5 and 200 for the middle fields, where the helper uses the imperial example's values. That test only checks how many turns are read, whether a tap is found and whether the listing is damaged. Those come from the listing text, so switching to the helper's geometry should not change what it asserts, but I will run it to be sure. I prefer widening the helper to adding a second helper, because a second one would just split the same field layout across two places.

The first-turn-above-Lreq case is the larger issue. `tuningCurveEdges` sets a 2000 secondary diameter and 1 for conductor diameter, spacing and separation, recalculates, and then checks that the tap falls after turn 0 and that the crossing equals Lreq divided by the first point's inductance. `primaryLargeCoilListing` already builds a design whose first turn is above Lreq, and it already asserts the listing's layout for that case. I will move the crossing and tap assertions there and call `tuningCurve(design.primary, design.settings, design.others())` directly. `tuningCurveEdges` is then left with the empty and out-of-date cases and the damaged listing. Both comments need rewording to match. The share should still be computed the same way, from 250 kHz and `CValue()`. That assumes the large-coil design targets 250 kHz as the edges design did. I will check this against the imperial example's target before relying on it.

The two sphere rows in the top-load clearance table ("round the top turns" and "resting on the top") will come out. I will check first that the sphere's clearance message and its boundary value are pinned down somewhere else. If they are not, I should keep them.

For `tuningCurveBeyondTheLastTurn_data`, I will use a small local `row` lambda that takes C strings and converts them to QString. This matches the `row(...)` style the clearance table already uses. The three rows keep their names, inputs and expected sentences word for word, including the 0.0113uF, 148.23kHz, 0.71in and 54.9231uF figures.

The tests should still pin the same things down. After the damaged listing, exactly one point remains, at turn 2, with no tap or crossing. An empty listing that is not out of date gives an empty curve. Each listing case keeps its turns, tap and damaged expectations. The large coil taps after turn 0 and crosses at exactly Lreq over the first turn's inductance. No test should lose an assertion except the sphere rows.